The unit list in the plugin window goes stale when a unit's own state changes: a unit that closes after its probe, for example, becomes free, but nobody hears of it. Connection-list listeners also can only be added or removed on the message thread. Plugin instances may do this from the host's thread, and a removed listener must never be called afterwards.

Right now the connection-list listeners hear of changes only when a unit is plugged, unplugged, probed, claimed or released. A pass in afterPass opens and closes units, though, and a row's status follows the device's getState(). So when a unit goes from busy to free without being claimed or released, the window is never told. I plan to keep, on each HardwareConnection, the state last reported (starting at -1 so the first pass always reports). afterPass compares it with findDevice(...)->getState() and calls triggerAsyncUpdate on any difference. Adding another trigger point at each open or close would spread the same check across many places.

The other problem is that the instance now relays list changes. An instance may be created or destroyed on the host's thread. Without a lock, a removal could race the copy in handleAsyncUpdate and leave a dangling listener being called. I'll give the listener array its own lock, listenersLock, separate from deviceLock. It is taken by add, remove, the destructor's clear, and across the whole of handleAsyncUpdate, so that a removal waits for any call already under way. This cannot deadlock as long as no thread holding the lock waits on the message thread. Listeners must also not block on such a thread, and each call site still needs a look to confirm that. Because ScopedLock is re-entrant, a listener can still remove itself while it is being told. Tests should cover three things: a state-only change notifies once, a listener removed off-thread is never called after removal returns, and self-removal during a callback works.